When a desk is stopped while writing a day's journal, it can leave partial files next to the journal. Nothing removes them, so they pile up in the company folder. Settling a day should clear them, leaving only the journal and its day file.

Today settleLocked reads the journal through readJournal, clears kept, and then either rewrites an empty journal or replays the records and changes a stopped desk left. It never looks at the folder around the journal. A save that was cut off, probably a QSaveFile temporary, stays beside it for good. The settle step is where I clean up: it runs under the lock, so no other desk can be halfway through a write whose file I would delete. Cleaning inside writeJournal or at startup would not have that guarantee.

I place the sweep after readJournal succeeds and before the early return for an empty journal, so both paths clean. I match on journalFile(dayFile)'s name followed by a dot and a suffix, and I include hidden files because temporaries may be hidden. That pattern cannot match the journal itself. I still need to check whether the lock file's name falls under it, since deleting a held lock would be wrong.

A test should put a stray file beside the journal, settle the day, and check that the stray file is gone while the journal and day file remain.